The Browse buttons in the add-folder window and the convert window each carry their own copy of the same steps: tidy the starting path, show the folder picker, check the chosen folder can be read, and report an error. Both should share one behaviour so they cannot drift apart.

Today FormFolder::CmdBrowse_Click and FormConvert::CmdBrowse_Click run the same sequence. Each chops one trailing separator from the current text when the text has at least 4 characters. Each calls BrowseForFolder, returns on an empty result, and shows a critical "Can not read " box when FolderExists fails. Only the prompt and the destination differ. I am moving that sequence into one helper, browseForReadableFolder, probably alongside BrowseForFolder in common/folderbrowser.h. It takes the parent, the prompt and the raw text, and returns an empty string on cancel or failure. Callers then just test for empty. FormFolder sets TextPath. FormConvert sets TextOutput and stores OutputFolder with a trailing separator, as it does today.

Keeping the length-4 guard matters, probably so a short root like "C:\" keeps its separator. It needs checking in the helper. The test covers FolderExists itself. It must return false for a file, an empty string and a missing path without moving the current directory. For a real folder it returns true, and afterwards the current directory is that folder, so the test restores the directory at the end.